The planner and rich-text benchmarks each carry a private copy of the same timing loop. The copies have already drifted: they print at different column widths. The timing and report format should live in one place, so every benchmark measures and prints the same way.

Both benchmark programs define a measure template in an anonymous namespace. It starts a QElapsedTimer, calls the body for the given number of rounds, divides nsecsElapsed by the round count and prints the name, nanoseconds per round and round count. The only difference between the two is the width of the number field: 12 in the planner bench and 14 in the richtext bench. That is the kind of silent drift that keeps happening while each file owns its own copy.

I'll move measure into a shared header, benchmark.h, include it in both benches and delete the local templates. The call sites can stay as they are if the signature (name, rounds, a body taking the round index) is kept. I have to choose one field width for the shared version, probably the wider one. Each file may still need its own QElapsedTimer and cstdio includes for other uses, so those need a look. The bench build setup probably has to find the new header too. There is no test for this; the check is that both benches build and print the same per-round lines as before.